The simulation state keeps its flags in loose forms. The game mode is a bare number, 1 or 2. Red contact is the string "true" or "false". Goal reached is a float set to 1.0. This makes comparisons easy to get wrong. These should become proper typed values, and every caller, including the level test, should be updated so the code still builds and behaves the same.

Today the level test for the first five seconds sets sim.GameMode from the file name. It picks 2 for ".mapGame2" maps and 1 otherwise. It checks that the ball is not burning by comparing sim.RedContact to the string "false". Once SimState holds GameMode as a PlayMode enum and RedContact as a bool, both lines stop compiling. A scoped enum takes no plain integers, and a bool cannot be compared to a string.

In this file I only need to adapt to the new types. The mode becomes PlayMode::kSurvival for ".mapGame2" and PlayMode::kRace otherwise, which is the same mapping as 2 and 1. The burn check becomes ASSERT_FALSE on RedContact, and it keeps the "burning after N frames" message. The fall check on Balls[1].y stays as it is. The test still pins the same rule: no level is lost or burning in its first five seconds. The other callers of these fields, such as the replay tool and the fuzzer, need the same kind of update.